Activity records that carry no outcome, such as old records written before outcomes were kept or ones with an outcome name this version does not recognise, are shown in the activity list exactly like successes. That misleads users. Such rows should look clearly unknown, never successful, and say that their outcome was not recorded.

Today `showsOutcome` returns false when `record.outcome` is empty. So `activitySymbol(record)` falls back to the title's symbol, `activityAccent(record)` skips coral and uses the title's accent, and `outcomeText` returns an empty string. A record without an outcome therefore gets the same wrench and amber as a real `done` record, with only its detail on the second line. That amounts to claiming a success we know nothing about. I want a missing outcome to be its own distinct state. `showsOutcome` should return true for it. The symbol becomes "questionmark.circle" and the accent `CorvaneTheme::muted`, not coral, because nothing is known to have gone wrong. `outcomeText` returns the looked-up "Esito non registrato", so `detailLine` prefixes it as it does for other outcomes.

The empty-outcome check must come before every dereference of `*record.outcome`. Now that `showsOutcome` lets this case through, the switches would otherwise read an empty optional. The header comments need rewording too. The new string probably needs translations wherever the other outcome words have them. The test should pin down the nullopt case: question mark, muted accent, and the prefixed line. It should also show that `done` still keeps the title's symbol and its bare detail.